The download worker tests keep their own copy of a scratch-directory helper. It duplicates the shared test helper because the shared one cannot list a directory's entries. Those tests need that listing. Give the shared helper a sorted listing of a directory or of one of its subdirectories, so the private copy can be dropped.

The shared ScratchDir in the support header already makes a private temp directory and removes it with its content. It offers file paths, raw writes, and a count of entries, but it cannot say which entries exist. The download worker tests need names, probably to check which files a download leaves behind, so they define their own ScratchDir with an entries(sub) method. That local class would clash with, or shadow, the shared one. I am moving entries into the shared class with the same signature, so existing call sites keep working once the test includes scratch_dir.h and uses talvek::ScratchDir.

The local class builds its path from makeTempDir("talvek-test-"). The shared class may use a different prefix, and tests should not depend on that. The new method lists path_ + "/" + sub. An empty sub lists the root. A missing subdirectory gives an empty vector, because the error_code overload of directory_iterator swallows the error. Names are sorted so that comparisons are deterministic. The header then needs <algorithm> and <vector>. A test should check the sorted order, the subdirectory listing, and an empty result for a missing path.